The song editor can export lyrics as an .LRC file, but it has no way to export a karaoke video of the song. Users want a File menu entry, "Export Video...", that renders the song as it currently stands in the editor, unsaved edits included, so it can be shared as a video.

Today the File menu built in TSongEdit::BuildMenu has only the export submenu with the .LRC entries, and ExportLrc is the only export path. A video exporter dialog, TVideoExportDialog, is being introduced, and the editor needs a way to open it. I'll declare an ExportVideo slot next to ExportLrc and keep an ExportVideoItem action pointer beside ExportLrcMenu. I'll create the action with addItem, giving it the object name "ExportVideoItem", placed right after the export submenu. I'm adding it as a plain item rather than a nested menu because video export has no per-part choice the way LRC does.

ExportVideo first calls StoreToSong, so edits still held in the pages reach song_. It then hands song_ and fileName_ to the dialog and runs it modally. The test opens a saved song, looks up the action by its object name, and checks the text "Export Video..." and that it is enabled. It then triggers the action and reads the dialog's Target field, which should be the song's path with an .mp4 extension.